When the broker refuses a login, for example with no credentials or a wrong password, the transport never reports a state change. Whatever sits above it is not told that the connection is over, so it cannot stop, report the failure or decide whether to try again. The records show only that the connect ended, not why. A refused login should end the same way a failed connection does, so the tool hears about it. The broker's reason should be kept on the transport and in the records, so callers can tell a refusal that will repeat from one that may pass.

Today a refused connection takes a quiet path. When the broker turns the login away, the transport files a record of type 13 with resultCode 1 and a type 11 connect record with connect set to 1, but it reports no state at all. The existing test pins this down with states_ left empty. Nothing in the records says which refusal it was. A listener waiting on state changes therefore never learns that the attempt is finished. Whatever drives reconnection is probably left waiting or treating silence as progress, and the service above cannot tell the host anything useful.

I want a refusal to end the way a failed connection ends, with state "4". Every listener already handles that state, so no new path is needed. I considered adding a separate state value for refusals, but that would make every consumer learn a new value just to keep behaving as it does on failure. Instead, the reason lives on the transport. A connectRefusal() accessor gives the MqttErrorCode and the broker's description, and is empty when the login was accepted. The upper layer can read it when state 4 arrives and decide what to do. Judging by the service tests, "not authorised", a bad user name or password, a rejected identifier and an unacceptable protocol version are lasting refusals that end the service once and are not tried again. "Server unavailable" is retried like a lost link. That policy belongs above the transport, which is another reason the transport should only report the code and not act on it.

The records should say why as well. The type 13 record gets a "connection refused" state text next to resultCode 1. The type 11 connect record carries the refusal code as resultCode, while the password still stays out of it. The service layer's handling of lasting and passing refusals also has to change with this, and the end-to-end tests expect the host line "unavailable 1000102".

For the test, I cover two refusals: no credentials at all and a wrong password. Both come back from the broker as not authorised. The test runs them on fresh transports in sequence, and records and states accumulate across cases. So each step counts how many transports have been made, waits for that many "4" states and that many type 12 records, and checks the last type 13 and type 11 records.

The test then checks connectRefusal() on the main thread: the code is kRefusedNotAuthorized and the description contains "not authorised". Finally, a login with the right user and password must move through "2" and then "3" after the two earlier "4" states, and must report no refusal. That pins down that a stale refusal does not leak into an accepted connection.